The word "spec" is used loosely across the code and tests for unrelated things: a PNG test description file, a BMP layout, an --adjust argument and a matched CLI option. Those loose uses should get names that say what each thing is. This keeps the vocabulary clear and stops readers confusing them with the real option-spec type.

In the PNG test helper, `spec` holds the path of the `.txt` file. That file holds the textual description which the Python encoder turns into a PNG. The name suggests a format specification, but the file is just the serialized fields of TPngFile, the text stored in `description`. I'll rename the variable to `description_file` so it matches `description` and sits beside `png`. The two writes and the encoder command line stay the same apart from the name.

The same cleanup belongs in the other places. The BMP RLE test loops over WinBmp values, which are better called `layout`. ApplyAdjustments iterates over `adjustment` strings. ParseCli's find_if result is an `option`. The adjust test's header comment should say "adjustment parser". TCliOptionSpec and ApplyAdjustSpec keep their names, since other code calls them. Nothing changes in behaviour, so the existing tests only need to keep passing; no new test is needed.